A status or stats query that arrives while a connect or disconnect is running stalls the pipe loop. The controller's lock is held for the whole connect or disconnect, and the loop thread blocks on it, so other pipe connections on that loop stop being answered too. GetStatus and GetStats should still be answered at once when they can be. When they cannot, they should wait off the loop thread instead of blocking everyone.

Today the dispatcher treats GetStatus and GetStats as answered in place. It calls VpnControl::status() and stats() on the pipe connection's loop thread. Those take the controller's state lock, and the comment said that was acceptable because they wait only for that lock. But a connect or disconnect holds that lock for its whole run, so "only the lock" can mean the whole length of a connect. Meanwhile every connection served by that loop is stuck.

I'll give VpnControl non-blocking variants, try_status() and try_stats(), returning std::optional. The dispatcher tries them first, and on nullopt falls through to the existing worker path, which calls the blocking status() or stats(). The base defaults return nullopt, so any other implementation still works by always going through a worker. IdleVpn never blocks, so it just wraps its constant answers. VpnSessionControl forwards to new try-lock methods on VpnManager. For traffic this means splitting the body into traffic_locked() so the blocking and try versions share it.

I'm not making status lock-free or atomic, because the values are read under the same lock as the tunnel state. A test should hold the manager's lock and check that the try calls give nothing without blocking, and that the command is still answered once the lock is released.